The DMALLF data module lives in a process-wide static pointer, and the lookup lists it resets are process-wide statics too. So only one client session can exist per process, and tests cannot build isolated sessions. The module and its lookup lists should belong to a session object, one instance per session.

Right now this file keeps a file-local QPointer to the one TDMALLF. DMALLF() returns it, and CreateDMALLF() creates it lazily with QCoreApplication::instance() as parent. The constructor calls the free function MarkLookupListsNotLoaded(), which clears a static list map and refills it. Anything that touches the lookup lists or the module therefore shares one hidden state across the whole process. The client session type is already moving its other globals into a per-instance exchange struct, so this module should follow. I considered keeping a static and only resetting it between tests, but that would still leave a single shared instance.

The constructor will take a Session& and call session.Lists().MarkNotLoaded() on that session's LookupLists. CreateDMALLF takes a ClientSession& and forwards to the session's own create-if-missing, which owns the module through a unique_ptr rather than through a QObject parent. The free DMALLF() goes away, so every caller needs a look and must switch to the session accessor. The QCoreApplication and lookup_tables includes are no longer needed. A test should check two things. First, calling CreateDMALLF twice on one session returns the same pointer. Second, creating the module resets that session's lists to not loaded, while the lists of a separate session stay as they were.